When a request has already produced its response record and then fails, for example because memory runs out while the request is being logged or reported to the request observer, the caller gets back both an error and a filled-in record. Callers expect one or the other. Today they may use a record from a request that was reported as failed, or leak it because they only check the error. On any error, the response pointer should come back null and any record already built should be freed. This applies to head, bucket listing and the other record-returning calls.

Right now `send_for` clears `*response`, then hands `send` a lambda that calls `ask`. On a good outcome the lambda stores `gs3::build(outcome.value)` into `*response`, and `send`'s result goes straight back to the caller. `gs3_get_bucket_request` works the same way with its own lambda: over HTTP it releases the page that `get_bucket_page` already parsed, and otherwise it builds the record. In both places nothing looks at `*response` again once the lambda has run.

The trouble is that `send` does more work after the lambda returns. It probably logs the request and calls the request observer there. If that work throws `std::bad_alloc`, `send` seems to turn it into a `GS3_ERROR_REQUEST_FAILED` error with the message "Out of memory". The record was stored before that point, so the caller ends up holding an error and a live record together. That breaks the promise that only one of the two is handed out. A caller that only checks the error also leaks the record.

I'll route every return of `send` in these paths through a small template, `answer`. If there is an error and `*response` is non-null, it frees the record and nulls the pointer, then returns the error unchanged. It needs the right free function for each record type, so I'll add overloads of `free_record` for the five response types: all-my-buckets, list-bucket, head-object, master-object-list and active-job-list. Each overload calls the matching `_free` function. I considered moving the build until after `send` returns by keeping the outcome outside the lambda. That doesn't fit the HTTP listing path, though, because there the record already exists by the time the lambda finishes. Cleaning up after `send` covers every path the same way.

The edge cases are simple. An error with no record passes through untouched. A success leaves the record alone. A null response pointer is still rejected before `send` runs, so `answer` never dereferences null. `gs3_get_bucket_request` doesn't go through `send_for`, so I have to wrap it separately. Any other call that fills a record outside `send_for` probably needs the same check, and I'll look for them.

The test should install a request observer that throws `std::bad_alloc`, after a successful `put_object`. Under that observer it should run a head and a listing, then reset the observer. Both replies must fail with `GS3_ERROR_REQUEST_FAILED`, and the head reply's message must be "Out of memory". Both returned pointers must be null. Running it under a leak checker would also confirm that the built records were freed.